The section dividers in our C++ sources do not follow one convention. Some use a dashed rule with a space after the slashes and a plain title, some use inline "--- Title ---" markers, and some use "---- lowercase ----" markers. Searching for section starts across the project is therefore unreliable, and the files read inconsistently. Every section header should use one uniform, greppable form with a common tag. This header, the viewer's declarations, should follow that form too, and its four sections should keep their current titles.

This header, inside velmo_ui::view, already has four section blocks: sizes and colours, geometry, what the viewer reads, and drawing. Each one is framed by "// ---" rules, with a space after the slashes, around a bare title. The declarations under them are fine. The only problem is that these banners do not match the form the rest of the project is moving to. Elsewhere, headers like the Agent class and ChatState, and the edit sources and their tests, are being changed to a rule that starts "//---" with no space, followed by a "// [SECTION] Title" line and a closing rule.

I'll rewrite each of the four banners in that form and keep the titles word for word. Headers with few sections carry no index block at the top; the index appears only in the longer .cpp files. So I won't add one here. I could have left the old rules alone and only inserted the tag. But then this file would still differ from the others in its rule style, and the point of the change is that a single search for "[SECTION]" finds every section start the same way.

Nothing functional changes. The constants such as VIEWER_TITLE_HEIGHT, the declarations like point_under and back_width, and the comments above them stay as they are. No test covers comment layout, so the check is that the file still compiles and a grep for "[SECTION]" turns up all four of this header's sections. Other headers that still use the old dashed or lowercase banners probably need the same treatment, and I'll search for them.